The command-line tool can list, preview, rename and undo, but it gives no way to hand-edit new names. Users want to change names freely in their own editor, one per line, optionally starting from the options' rename, and have every changed line renamed and undoable.

Today RunCommand dispatches List, Preview, Rename and Undo. PreviewOrRename opens a workspace and runs the rename, and Undo works on the RenameJournal. An edit command needs the same setup: open the workspace through OpenWorkspace, bail out with kNothing if that fails, and take the journal lock the same way rename does so it respects --no-wait. I want the editor round-trip, the line parsing and the renaming to sit in their own unit behind EditNames, which lives in a cli/CliEdit header. That keeps this dispatcher thin, and the work stays testable apart from it.

I pass the locking as a callback wrapping LockJournal with the request, rather than having EditNames lock up front. That way the journal is only claimed once the user has actually edited something worth renaming. The Command enum, the parser (edit, --dry-run limited to edit), and the usage text also have to change. Tests should drive the editor through $VISUAL/$EDITOR, which is why the harness now lets extra env entries replace inherited ones. They should pin down unchanged lines being skipped, dry-run output, and undo of an edit batch.